The send log takes too much memory on long mailings. Every recipient keeps its own copy of name, address and server reply, yet the reply is usually the same few texts repeated thousands of times. Starting a new send empties the log but keeps the memory the previous send used. A send to tens of thousands of addresses should not bloat the program. The log should hold recipients far more compactly and give memory back when a new send starts. The displayed lines, CSV export and the entries read back must stay exactly as they are today.

Today `entries_` is a vector of `LogEntry`. Each entry owns three `std::string`s: name, address and reply, all converted to UTF-8 in `AddRecipient`. For a big list that means three heap allocations per recipient plus the vector's slack. The reply is nearly always one of a handful of texts, such as the server's queued answer or a few failure lines, so most of that storage repeats. `StartLog` calls `clear()` on `entries_` and `lines_`, which drops the elements but keeps the capacity. The memory of a long send stays held until the dialogue goes away.

I plan to store a small record per recipient instead. It keeps a pointer to its text, the name and address lengths as `uint32_t`, the record number, the status, and an index into a table of distinct replies. Name and address go back to back into large fixed blocks, 64 KiB each, held through `unique_ptr<char[]>`. Because those blocks never move, the pointers stay valid when the block list grows. A pair that does not fit in what is left of the current block starts a new block. A pair longer than a block gets a block of exactly its own size, and the next non-empty pair then finds no room and starts a fresh one. An empty name and address costs nothing, but it still needs a block to exist first. Replies are interned. Recipients tend to come in runs with the same reply, so I check the last reply first and only then look it up in a map. Whatever the map holds as keys must stay valid while the reply table grows, and I need to confirm that when I declare the types. A string pool or a single arena were the other options. I prefer splitting by field: names and addresses are almost all distinct, while replies are almost all shared.

Reading back changes shape. The readers `Line`, `CsvRow` and `WidestLine` now work on views of the packed text. To avoid a copy per call, `VisibleText`, `CsvCell` and `Decode` take `std::string_view`. `LogLine` becomes a thin wrapper over a `LineOf` that takes name, address, status and reply separately, so a built `LogEntry` and a stored record format identically. `WidestLine` still needs `CharacterCount` on the address, and I copy that into one reused buffer. For replies it caches one width per distinct reply rather than recounting for every failed recipient. A new `Entry(index)` rebuilds a full `LogEntry` for callers that want one. I still need to check how `Entries()` is served and that nothing keeps references into the old vector of `LogEntry`.

The header has to follow. It needs the stored record type, the block list with its used and size counters, the reply table and index, the `Name`/`Address` accessors, the view-based `AddRecipient` overload, `Entry`, and the new `VisibleText` signature. The existing `AddRecipient(LogEntry)` just forwards to the new overload.

In `StartLog` I assign fresh, empty containers to every member so their capacity is actually released, and I reset `blockUsed_` and `blockSize_`. The `uint32_t` lengths cap a single name or address at 4 GiB, which is far beyond anything a recipient list holds.

A test should add a few thousand recipients, enough to span more than one block, with replies repeating in a pattern. It should also include one name longer than a block together with an empty address and an empty reply. Every entry must read back identical in record number, name, address, status and reply. The oversized entry's line and the last line must match `LogLine` formatting. After a second `StartLog`, a single new recipient must read back correctly through both the entries and `CsvRow`.